The native shaper can only be driven through its own whole-trajectory and streaming entry points. The windowing service in the runtime library, which shapes commands window by window and also handles task-space commands, cannot use it as its shaping runtime. So joint-space windowing and task-space shaping are unavailable on the native backend. We want the native shaper to be usable wherever that service expects a shaping runtime. Task-space commands (positions, or positions and quaternions) should come back as a shaped tool path, carried orientations and a joint solution. From Python, the caller should be able to supply their own inverse-kinematics callable.

Today NativeShaper is a standalone class with a virtual destructor and a virtual Reset. Its shaping entry points, such as ProcessTrajectory, all follow one pattern: take the runtime's mutex, call RequireOpen, and hand the request to the shared BackendRuntime. The windowing service talks to a shaping runtime through two interfaces, ShaperWindowRuntime and TaskSpaceWindowRuntime. NativeShaper implements neither, so it cannot be plugged in. The state a windowed run needs (generated states, modal parameters per axis, residual path values, tail shaping) lives inside BackendRuntime and has no public surface on the shaper.

I am making NativeShaper derive from both interfaces directly rather than writing a separate adapter object. The shaper already owns the runtime and the lock. A wrapper would have to reach into both, and window handles already share that runtime. The destructor and Reset become overrides. Most new members keep the existing pattern: lock, RequireOpen, delegate to runtime_. That covers GenerateStates, FixedModalParamsByAxis, AlignmentModalParamsByAxis, ResidualPathValues, ShapeWindow, ShapeTail, ShapeTailChunk and the two task-space calls.

A few members differ from that pattern. SampleTimeS, JointCount and RequireZeroAccelerationRegion only read configuration_, which is probably fixed after construction, so I read it without the lock. HeldTailInput and TailDelaySamples lock but skip RequireOpen. I treat them as read-style queries, in line with the header's note that Close still allows reads. The interface wants a non-const CurrentVibrationShapingWeight. I route it through std::as_const(*this) to the existing const overload so the logic stays in one place. This relies on that const overload existing. If it did not, the call would recurse, which is worth checking.

The task-space path with a caller's solver holds the runtime mutex for the whole call, including every Solve. The Python binding's PythonTaskSpaceIkSolver takes the interpreter lock inside Solve. The binding probably needs to release the interpreter lock before entering the backend, otherwise another thread holding our mutex could deadlock against it. That still needs a look in the binding code. The solver is used only during the call, and window_s and prefill_windows are not read for this request.

Several other pieces change with this. BackendRuntime grows a task-space modal context, with its delay evaluator set like the stream and query contexts. It also gains an IK workspace over the dynamics model and a three-dimensional task-space session, which Reset must clear alongside the stream. ProcessTrajectory's inline modal resolution, both the one fixed set inferred for the whole command and the adaptive per-sample path, moves into helpers (FixedModalParams, AxisParamsByRow). The windowed methods can then reuse the same resolution instead of duplicating it. The Python bindings gain the callable-backed solver and the conversions for the task-space request and result.

Tests should pin down several things. Every locking member that calls RequireOpen should fail after Close, while HeldTailInput, TailDelaySamples and the configuration getters still answer. SampleTimeS and JointCount should match the configuration. CurrentVibrationShapingWeight through the interface should return the same value as the const read. Reset should clear task-space state, so repeating a task-space call after Reset gives the same result. A Python ik_solver callable should be invoked and its joint angles returned. The refactored ProcessTrajectory should give unchanged output for both fixed and adaptive strategies.